In the document window, pressing Return twice does not make an empty line between two lines of text. The second Return on an empty formatted line resets its formatting rather than starting a new line. Typing "3", Return, Return, "4" should give three lines: "3", an empty line and "4". The view and the document model should agree on this.

Today NBTextView::keyPressEvent steps in for Return only when Shift is held. It strips the Shift modifier so that no line separator lands inside a block, since a line here is a block. Plain Return goes straight to QTextEdit. On an empty formatted block, Qt resets the block's format on Return and does not split the block, so the second Return is lost. Removing Shift alone cannot fix this, because the plain key is still the one that misbehaves.

I'll handle Return and Enter myself whenever the view is not read-only and no Control, Alt or Meta modifier is held. Shift still counts, so it still just breaks the block. Inside one edit block I delete the selection and call insertBlock, which keeps the paragraph style. Then I set the cursor, make sure it is visible and accept the event. The test types "3", presses Return twice and types "4". It checks that both blockTexts of the view and lineTexts of the document are "3", "", "4".